The tests that drive the call log through the simulated CAPI controller each build the program's core by hand. In every test, five lines fill in the program directory, the config home under "config", the mock clock and a fake transport on that clock. This copy-paste hides what each test is really about. It also means a change to how the core is set up for these tests has to be repeated in every test. The goal is for each test to say in one line that it wants the core on a fake port in virtual time, with its files in the temporary directory, and nothing else about the tests should change.

Right now CallsFromTheControllerReachTheLog and BlockedCallersAreTakenOffAndLoggedWithTheirNote each declare an AppCore::Options. Each sets programDir to the temporary directory's path and configHome to its "config" subpath. Each points clock at the local MockClock and gives transport a std::make_unique<FakeTransport>(clock). Then each moves the options into AppCore together with a default CommandLine. The two blocks are identical. Any further test in this file would probably copy them again. The end-to-end MQTT tests elsewhere are getting the same kind of cleanup, where starting the headless service moves into a shared helper.

I'll add a small function in the anonymous namespace. It takes the QTemporaryDir and the MockClock by reference and returns a filled AppCore::Options by value. Each test then builds its core with AppCore core(options(dir, clock), CommandLine()). Options holds a unique_ptr for the transport, so it can only be moved. Returning it by value and passing the temporary straight into the constructor fits that, and the explicit std::move at the call site goes away. A fixture class would also remove the repetition. But the tests vary in what they do after building the core, so a plain function keeps each test's setup visible.

The options store a raw pointer to the clock, and the transport also takes the clock. So the MockClock must outlive the core. It does, because the clock is declared before the core in each test. Passing the directory by const reference is enough, since only path() and filePath() are used. Behaviour should not change at all: both tests should pass exactly as they do now, which shows the helper sets up the same thing the inline code did.